The send area of the serial/socket tester frame offers only the single-line and multiline send panels. Users want extra send tooling right below those panels, along with related capture support, without leaving this frame. The tooling must stay in step with the connection state: enabled when connected, not usable otherwise.

Today CreateControls stacks the left column in a fixed order: the COM port and UDP port panels, the single-line send panel, the multiline send panel (hidden at start), the receive panel with stretch 1, and the signals panel. It then calls SetTabOrder, ColourFields and BindHandlers. I want a new tools panel placed right after PnlSendMultiline and before PnlRecv, so it sits with the send controls and the receive panel still takes the spare space. I wire the panel up in its own step after BindHandlers, rather than inside the panel builder, so all widgets exist and the general handlers are bound first.

Other parts have to follow. Initialize gets a call that restores the tools' state before UpdateControls. UpdateControls passes Connected through so the tools enable and disable with the RTS/DTR checkboxes. The destructor stops captures once FChannel is reset, and the memo logger probably needs to write through a member that is shared with the tools instead of wrapping MmoLog each time. A test should check the panel's position in the column and that the tools follow the connect and disconnect state.